Adding or subtracting two extended floats whose exponents are far apart can round to the wrong neighbour when the result looks like an exact tie but the bits lost far below the kept significand break that tie. For example, 1 minus a value just over half a unit in the last place should round down, and 1 plus a value just over half a step above 1 should round up. Results must match correct round-to-nearest-even in these cases, and the tests should cover them, including in the randomized comparison.

RoundsTiesToEven already checks exact ties and just-over-half cases where every bit that matters lies right next to the kept significand. What it does not check is the case where the deciding bit sits far below, for instance at 2^-128, well past the guard and round positions. If aligning the smaller operand keeps only a few extra bits and drops the rest without recording them, 1 - (2^-65 + 2^-128) looks like an exact midpoint and ties-to-even picks 1 rather than 1 - 2^-64. The matching sum 1 + (2^-64 + 2^-127) would likewise stay at 1 rather than rounding up to 1 + 2^-63. The addition code probably needs to fold every shifted-out bit into a sticky bit, and I still need to check that part.

I build the operand with from_parts(false, -128, 2^63 + 1), so its top bit is 2^-65 and its lowest is 2^-128. Subtracting it from 1 should give all_ones at exponent -64. Doubling it and adding it to 1 should give 2^63 + 1 at exponent -63. The two cases sit on opposite sides of a power-of-two boundary, where the step size changes, so both the borrow path and the carry path get checked.

Fixed cases alone are too few, so random_operand gains a branch that produces a power of two plus at most its two lowest bits. Paired with random exponents, such operands often produce near-ties that are decided only by bits far below. The randomized test already compares results bit for bit against long double through same_bits, so the new branch needs no other change. I update the comment above random_operand to name the new kind of operand.